The key filter for the first field of a counter line is named for product codes, but other counter screens (deposit, payment, returns) now use the same entry field. The name should say what the filter really covers, so that code reading it on those screens isn't misleading.

Today the enum value KeyFilter::ProductCode makes a field accept digits only. Typing "+" there is swallowed and emits plusPressed to ask for settlement. The sales screen uses it for Text4. The function-key tests now move between the sales, deposit, payment and returns screens, and each starts with Text4. So the filter is really "the first field of a counter line", not something specific to products. I'm renaming the value to CounterCode and updating its comment to match. I'm not adding a second value, because the behaviour is identical everywhere.

This is a pure rename. EntryField::accepts and keyPressEvent, the sales screen's addField call, and any other users (the other counter screens probably need a look too) all have to switch over. In this test file, the "product code" filter row and focusSelectsEverythingAndEnterOrPlusAct should keep pinning the same behaviour under the new name: "4901a+" filters to "4901", and "+" emits plusPressed.